The display-scaling test describes each sample point with a small named struct, Point4, whose fields X, Y, x and y differ only by case. That naming is confusing and the struct adds boilerplate to a test fixture. The sample points should be written more plainly, while the test keeps checking that each display pixel maps to the play-area pixel it shows.

Each case in the parameterised Affichage test holds a vector of Point4. Point4 exists only to group a display coordinate (X, Y) with the expected logical coordinate (x, y). The loop copies p.X and p.Y into locals, runs vers_logique on them, and compares the result with p.x and p.y. The failure message prints p.X and p.Y. Having fields that differ only by case, next to locals called x and y, makes the loop hard to read. I would rather drop the struct and store each point as a std::array<int, 4>. The case tables are probably brace lists of four ints, so they should still compile unchanged, but I want to confirm that. I also need to add the <array> include.

In the loop I destructure each point into X, Y, lx and ly. The expected values get distinct names, and the mutable x and y stay for the converted result. I considered a std::tuple, but an array fits four ints of the same type and keeps the initialisers simple. What the test checks stays the same: k, the area, lw, lh and the offsets as before, plus the per-point mapping, with the display point printed when a check fails.